Every dialog sets its keyboard tab order with a long run of pairwise setTabOrder calls, each repeating the previous control's name. The runs are hard to read, and it is easy to skip or mistype a link, which silently breaks Tab navigation. I want each dialog's tab order written once as a plain ordered list of its controls, with Tab moving through them in exactly that order.

Today each dialog's setup code, including TFhour_grid::BuildControls, chains focus by hand: setTabOrder(CLB1, SB_move_right), then setTabOrder(SB_move_right, SB_move_left), and so on up to BtnClose. Every widget except the ends appears twice, so one wrong name quietly drops a control from the chain. I plan a small free helper next to button_row in the shared layout utilities. It takes an initializer_list of QWidget pointers, remembers the previous widget, and calls the static QWidget::setTabOrder for each adjacent pair. I use the static form because the helper is not a member of any dialog. I prefer an initializer_list over a variadic template because it matches button_row and keeps the call sites uniform. A list with one or zero widgets makes no calls. Each dialog then states its order once: the hour grid, the find dialogs, the new-todolist dialog, the date-move dialog, the TV-show dialog and the main window's client area.

While I am in the hour grid file, I also drop init_hour_grid_pictures and its call in the constructor. That function wraps Q_INIT_RESOURCE(hourgrid_pictures) so the static library keeps the pictures. I still need to confirm that the resource gets initialized or linked some other way, so the hour grid icons do not disappear. A test should build each dialog and walk nextInFocusChain from the first listed widget, checking that the order matches the list exactly.